Making a backup must not report success unless the file it leaves behind truly matches the database. A copy can be damaged on the disk after it is written: a page overwritten, a single flipped byte that leaves the b-trees intact, or a file cut short. Such a copy should be refused as failing verification. A database whose own pages are damaged should also be refused as damaged rather than copied as if sound. In every refusal the caller gets no backup path, and the backup folder is left empty, with no half-checked file in it.

A copy is only worth keeping if it can be restored. A structural check such as a quick_check of the finished copy probably catches a page of garbage in the middle of a b-tree, but it would not catch one flipped bit in a value on the last page, because every tree still parses. A copy that is a page short might pass or fail depending on where the cut falls. The backup code needs to compare the file on disk against the database byte for byte. It has to skip the few header fields the engine rewrites in its copy (change counter, page count, schema cookie, version-valid-for, engine version), and it has to compare while the read lock still holds the database as it was copied. The size is checked against the page count first, so a short copy fails before any reading. Damage in the source itself is a different failure, and the check of the database should say "已损坏", not that the backup file failed verification.

To test damage that happens between the engine's write and the check, I need a point in that window. I am adding a hook in the backup module, `setCopyWrittenHook`, which is called with the path of the part file after the engine has written it and before the check runs. The alternative of corrupting the copy after `makeBackup` returns would only test restore, not backup. A stub of the disk layer would be heavier than a single callback. The hook is a process-wide static, so the test clears it with a `qScopeGuard`. That way a failing QVERIFY cannot leak it into the tests that follow.

The data rows are: a 4096-byte overwrite at half the file's size, a single-bit flip ten bytes before the end, the part truncated by 4096 bytes, and the database itself overwritten with 8192 bytes at its midpoint before the call. The first three must produce "备份文件校验失败". The last must produce "已损坏". The flip is on the last page on purpose, so that it lies outside the header fields that are allowed to differ.

Each row asserts that `makeBackup` returns false, that the error contains the expected text, that the written path stays empty, and that the folder lists no files. The listing includes hidden files, since the part file may well be hidden. That last assertion pins down the cleanup: a refused copy must be removed, not left behind for the pruning logic to meet later.